Writing back an element whose children changed means walking over its existing content to find its end tag. Today that walk goes one byte at a time, which is slow when the content is long. I want the walk to be faster while the output stays exactly the same. In particular, a value that holds '>', "/>" or a quote of the other kind must still never be taken for the end of a tag, wherever that value falls in the text.

The writer's SkipNode and its loop over an element's content both call TagEnd to get past each start tag. TagEnd walks from p + 1 and moves on one character at a time. If it never finds a close, it sets empty to true and returns the size of the source. When a changed element has a large body, this per-byte scan is where the time goes, because every start tag inside it is read this way.

I'll add a helper, QuoteOrClose, that finds the first '"', '\'' or '>' from a given position. Where SSE2 is available it checks sixteen bytes at a time, and it finishes the tail with a plain loop. On top of it sits TagEndAlong. When it finds '>', it decides empty from the character just before it and returns the position after the '>'. When it finds a quote, it jumps to QuoteEnd for that quote kind and carries on past it. A '>' or a quote of the other kind inside a value is never looked at on its own, because QuoteEnd consumes the whole value. I keep TagEnd for single tags, where setting up the vector compare probably isn't worth it, and point only the two walk sites at the new function. If the tag never closes, the result stays as before: empty is true and the size of the source is returned.

The test should pin down the cases most likely to go wrong: values holding ">", "/>", "'>" and "\"/>", each placed after 0 to 34 filler bytes so the hit falls at every position of a sixteen-byte chunk and at the tail. The test deletes one child and adds another. It then checks that the text before the deleted child and the closing "</p></r>" are byte-identical to the source, and that only the new child appears between them.